Every call that moves keyboard focus passes a bare integer: `setFocus(0)` for ordinary programmatic focus, and `setFocus(1)` when a mouse press caused it (for example, picking a window in the overview). Readers cannot tell what 0 or 1 means without looking up the callee. Nothing stops a caller from passing some other number, and the text box type parameter has the same weakness. I want the reason for a focus change stated by name at each call, with the plain case needing no argument. Text box types should likewise be checked by the compiler rather than passed as any int.

Right now `Window::setFocus` takes an int that records why focus is moving, and the same int is passed on to `onFocusGained(Window*, int how)`. `X256ColorTableEdit` passes it straight through to its grid. Almost every caller passes 0: dialogs such as `ChoiceDialog`, `AutoUpResDialog` and `TerrainTypesDialog` focusing their first field, `TabWindow::selectTab`, `TextPopup::onClose`, `ReportOutOfMemory`, `BaseKeyHandler`, and the tests. The overview picker passes 1 because the change comes from a mouse press. The literals tell the reader nothing, and the type lets through any value at all.

I'm introducing a scoped enum, `FocusCause`, that has a `MousePress` member and a default member. `setFocus` will take it with the default as its default argument. Ordinary callers then just write `setFocus()`, and the overview picker writes `setFocus(FocusCause::MousePress)`. I prefer this to two separate functions, such as a plain one and a mouse one. The cause still has to travel through `onFocusGained` unchanged, so that overrides like the color table editor can forward it, and one typed parameter does that cleanly. Every `onFocusGained` override has to switch from `int how` to `FocusCause how`. Any override I miss probably stops overriding, so I'll look at each one and add `override` where it's absent. Code inside the window system that compares `how` against 1 needs checking too.

While I'm here, the text box constructor gets the same treatment with `TextBoxType`. That means updating helpers that take `int type`: `Field` in the control editor, the lambda in `AutoUpResDialog`, and the test fixture's `make`. Flag constants like `kTextEditable` must convert to the new type, which still needs a look. The behaviour shouldn't change. The existing button, checkbox, list, tab and color button tests that focus widgets and check the focus frame, focus chain and key routing should pass as before with the new spelling.